Chat logs are being written with the raw formatting control codes (bold and colour bytes) still in them, so the log files show odd bytes rather than the text the user saw on screen. The mention check also runs against the raw bytes, so a nick broken up by a code may go unnoticed. The log and the mention check should both use the visible text, and the pane should keep the formatted bytes.

Right now TMDIChild::AddLine hands the raw text to host_.LogLine first, and for lines with a speaker it calls mentionsOwnNick on that same raw text. A line like "<amy>\x02hi\x02 …" therefore goes into the log with its codes, and a nick with a code inside it does not match. The fix is to strip the line once with zorv::fmt::visibleText and use that result for both the mention check and the log, while textPane->appendLine still gets the original bytes so it can paint them. To avoid allocating a new string for every line, visibleText writes into a member buffer, visible_, and hands back a reference to it. That reuse means the log call has to come after the last use of visible. My reason is that a log failing to write reports it as a line of its own, perhaps into this same window, which would re-enter AddLine and overwrite visible_.

I also merge the two appendLine calls into one, passing mention, which is false when there is no speaker, and return early afterwards. OwnNick is only looked up when there is a speaker. The test for per-window logging should expect the stripped form of each shown line, using zorv::fmt::strip. It should also now allow for the "**** BEGIN/ENDING LOGGING AT" header and footer lines, so its line reader has to cut those at " AT".